The map-detection tests only draw frames with hard, pixel-aligned edges. Many real maps are exported with antialiasing, so their frame edges show half-tone grey pixels blended into the sea, land or page. The tests never check that the detector finds the correct map area when the frame is soft-edged like this. I want a test case with an antialiased frame around a Miller map. It should expect the same 30-pixel margins, projection and 90-degree latitude extent as the hairline case, so a detector that is thrown off by blended edge pixels shows up as a failure.

Right now `drawMap` draws its frame as stacked one-pixel `drawRect` calls on integer rectangles, inset by `k`, with no render hints set. Every frame pixel is therefore pure black or untouched, and the `Style` options include the page colour, frame width, a checkered band and the extras. None of them produces intermediate colours at the frame edge, which is exactly what an antialiased export contains. I'm adding a style flag that turns on `QPainter::Antialiasing` and strokes `QRectF(area)` with a 3-pixel black pen. The stroke is centred on the area's pixel-boundary edges, so it spans one and a half pixels to each side. That leaves one fully black pixel on each side of the line plus a half-covered grey pixel, blended with the page outside and with the sea or land inside. Using `QRectF(area)` instead of the integer `drawRect` path keeps the right and bottom edges at x+width and y+height, so the frame stays symmetric around the area on all four sides.

The blended pixels are half black mixed with the map colours. With the current pale, greyish sea and land, such a blend sits fairly close to neutral grey. I'm making the sea and land somewhat more saturated so the half pixels are clearly frame-like rather than faint map colour. This probably has no bearing on the other rows, but they all share these colours, so they need rerunning. I also need to confirm that the clip set to `area` for the land blobs is off by the time the frame is drawn. The existing straddling frames suggest it is, but if not, the outer half of the stroke would be cut away.

The new row reuses the hairline geometry: a 460-wide image with the area at (30, 30, 400, miller). It expects margins of 30 on every side, "miller" and 90.0. That pins down that the detector places the area edge at the middle of the soft stroke, not one pixel in or out.